The journal reset guard is supposed to refuse while real-money positions are still open. Today it can let a reset through when an open live entry is too incomplete to reconcile, silently wiping the record of a live position. Any open live entry should block the reset.

Once the engine is known to be stopped, journal_reset_refusal loads the journal and counts entries with the is_open_live predicate. If the count is above zero, it refuses with the message giving the number of live holdings. The comment I'm adding reflects the cause. is_open_live probably means "open live and reconcilable", so it skips entries missing the data reconciliation needs. That skip is right for reconciliation but wrong for a guard whose job is to protect live records.

I won't loosen is_open_live itself. Other callers probably depend on it skipping incomplete entries. Instead, the reset check gets its own inline lambda that tests only entry.is_open() and entry.trading_mode() == settings::TradingMode::LIVE. The refusal text stays the same, and the count now includes incomplete entries. Tests should cover three cases:
- An open live entry missing reconciliation data now blocks the reset, and the reported count includes it.
- Open paper entries do not block.
- Closed live entries do not block.